When a report's rows fail to load partway through, for example on the later rows after the first pages already show, the preview window is left in a broken state and the user sees no error. The fix should close the preview, hide the wait message, and show the report error the same way a failed run shows it. The same should happen if printing from the preview hits the failure.

Today FrmVerReporte connects the viewer's imprimir signal to a lambda that calls ImprimeReporte on the report source, with no error handling. Now that Composicion reads rows in chunks as the page count needs them, a db::Error can come up after the preview is already on screen. It can surface from the viewer's background count, or from printing, which counts the rest. Nothing in the form catches it. I give the viewer a failure callback through fijaAlFallar and define one lambda, falla. It clears the report source, hides mensajeTemporal, shows the error through MuestraErrorReporte, which explains the cause the same way EjecutaReporte already does, and rejects the dialog. The print path wraps ImprimeReporte in a try and catches reportes::Error into the same lambda, so both routes end the same way.

The viewer has to let go of the report before the message shows, so the read is closed and the connection is free. A test should force an overflow past the first chunk in a grouped report. It should check that the preview ends with no source, no image, the wait hidden and the dialog hidden. It should also check that an error message carrying the query error number appears and that the connection is left free afterwards.